The sensitivity sweep is slow on long ladders and dense frequency grids. For every part and every tolerance step it recomputes the whole attenuation curve of a ladder that differs from the nominal in one element only. That repeats the same walk through the untouched parts again and again, so the cost grows with parts × steps × frequencies × ladder length, and the progress bar crawls. I want the same verdict for each part and step, the same progress total and the same cancellation, at a fraction of the cost.

Right now RunSensitivity makes one job for each (part, step) pair and hands the jobs out through an atomic counter. A job sets one entry of a copy of the nominal values to the varied value. It then calls attenuation() over the whole frequency grid w with its worker's KoefArray and judges the resulting dB curve. The grid is the expensive axis. Each call walks the full ladder at every frequency, even though only one element differs from nominal. All the other elements give the same partial products in every one of those walks.

So I want to turn the loops inside out. One walk of the nominal ladder at a given frequency should let me get the loss with any single part changed cheaply. That is what the one-part-changed sweep provides. I call sweep.at(w[f]) once, then sweep.lossDb(part + 1, value) for every precomputed value. The workers therefore share out frequencies instead of jobs.

I compute the varied values up front into a flat vector indexed like the jobs, keeping the (step + 0.5) / steps midpoints. Each worker accumulates into its own passDb and stopDb vectors of length jobs. I merge them under a mutex at the end: pass loss is a running maximum, so merging with max is order-independent. Sharing out jobs while keeping frequency-major precomputation would mean storing per-frequency state for the whole grid, which I'd rather avoid.

The judging has to move out of the workers, because no worker sees a whole curve any more. When stopCheck is set, the last frequency counts as the stop point. Only the worker that takes it writes stopDb, and every other frequency feeds the pass maximum. Afterwards I set ok from passDb <= o.passLimitDb and, when stopCheck holds, stopDb >= o.stopMinDb. This probably mirrors what judge() does, but I need to check it carefully.

There are several edge cases. A NaN loss from a degenerate value becomes +infinity, so it fails rather than slipping past the max. Parts whose percent is not above zero are skipped in the walk and get the nominal outcome afterwards, as before. Outcomes start with passDb at −infinity so the merge works. Cancellation is checked once per frequency before taking the next one, and the function still returns cancelled when stop() fires. For progress, each frequency adds jobs·(f+1)/w.size() − jobs·f/w.size(). The sum telescopes to exactly jobs, so the total the caller expects is unchanged.

The correctness rests on lossDb matching a full re-walk, including the part's loss resistor following it in lossy designs. A test should build the design with one value scaled, say by 1.07, through withValues. It should compare that ladder's reference loss with sweep.lossDb for every part at frequencies below, near and above the reference. The designs should cover a plain Chebyshev low-pass and lossy band-pass and band-stop ladders, with a tight relative tolerance. The shared ladder walk that other synthesis code now uses probably needs its own look too.